The readout test only shows that the tick readout changes by at least the blink interval when the underline toggles. It never checks that frames drawn between toggles, such as redraws after a key press, leave the readout alone. A regression that stamps the readout on every frame would still pass. The test should drive extra frames between samples and catch such a change.

Right now `watch_readout` in the test fixture takes screenshots until it has seen a given number of distinct readout values. It records the time, the value and the underline for each one and does nothing else. Without key presses only blink toggles draw frames, so the readout can never be seen to change anywhere other than a toggle. To get frames between toggles, I let the caller pass an optional keysym, `key_between_samples`, that is pressed after each sample. It defaults to `std::nullopt` so other callers keep their current behaviour. The header comment has to say this too.

I put the press inside the sampling loop rather than in a separate thread or a timed loop. That ties the extra frames to the sampling rhythm, so every sampling interval holds a frame that is not a toggle.

The readout test then passes an unused key, `XK_a`. It needs an upper bound as well: when two samples are less than one toggle step apart, the readout may advance by at most one step plus some slack. The slack is 100 ms, for wake-up delay on a loaded machine.